Tearing down the USB interrupt transfer can race with its completion routine. A completion that has already marked the transfer idle may still be freeing its buffer while the delete path frees the IRP, the URB and the transport object. Deletion must wait until that completion has finished.

Today m_DeleteInterruptUrb reads m_lInterruptUrbState twice without any lock. The first read decides whether to call m_StopInterruptUrb, and the second checks that the state is HV_URB_INITIALISED before the teardown goes ahead. The completion path probably sets the state back to initialised under m_InterruptUrbSpinLock and then keeps working inside that same locked region to release the transfer buffer. So a plain read can see the idle state while that cleanup is still running, and delete then frees memory the completion is still using. Taking and releasing the spinlock around each read makes delete wait for any critical section already in progress. That only holds if the completion does its buffer free before it drops the lock, which I still need to confirm.

I only want to read the state under the lock and then release it. Holding the lock across m_StopInterruptUrb would probably deadlock, because stopping waits on the completion, and the completion takes this same lock. The assertion and the FALSE return stay the same. A test should complete the transfer while delete runs and check that the buffer free has finished before the IRP and URB are released.